Setting one term of a cell's geometry costs more the longer the geometry is. Today it walks every term of the range just to find the one at a given position. On very long geometries, repeated term edits get slow. Finding the term should stop soon after it is reached.

Today set_geometry_term calls walk_geometry_spans over the whole geometry range, checks the position against the length of the resulting vector, and takes the span at that index. That builds every term even when the wanted one is near the start. I want a lookup that stops soon after the wanted term, and it should return nothing past the last term. The caller can then report no_field just as before. visit_geometry already takes a token range and calls back with each TermAt, so I can feed it the range a stretch at a time and count the terms it reports until I reach the position.

The catch is that a `#` takes the number after it, even across comments and line breaks. A stretch therefore must not end on trivia or on a `#`. I extend each stretch's end until the token before it is a real token that is not a Hash. I also clamp the end to the token count. The test should check that every position matches the full walk, and that the position past the last term gives none. It should use a geometry longer than one stretch, built from pieces like `# $ c` followed by a newline and then a number, and vary the start of the range so stretches end at each token of a piece. It should also cover a range end one token short.